The test suites carry small one-off helpers and near-identical repeated blocks that only add indirection. An example is a named check function used by a single feature entry, or the same assertions copied for each input. The tests should read more directly, with single-use checks written inline and repeats collapsed. Coverage and behaviour must stay exactly the same.

In the feature table, `CheckPlacementLeftOut` is a free function that only asserts `r.All(EL::kLayer).size()` equals 1. Only the second "placement" entry uses it, the one with layers 0, 2 and 3 switched off and expected text "Body". A reader has to jump away from the table row to learn what that row checks. Because the check is one line, I can put it in the row as a lambda. A capture-less lambda converts to the same callable type the other entries use, whether that is a function pointer or a std::function. I should confirm it converts cleanly in the braced initializer, since `nullptr` also appears in that slot. I keep `CheckPlacement` and `CheckAnchored` as named functions because they are longer.

The same tidying goes through the sibling test files. Repeated per-input assertions become loops over the inputs. A one-line `Root()` helper gets inlined as `::geteuid()` comparisons, with the conditions kept logically equal. A hand-written stream round-trip is replaced by the shared `plugin_test::ConvertBytes`. Nothing new needs testing. The existing tests should pass unchanged, with the same layer count asserted for the same configuration.